The backup and sync-down tests keep their own copy of the server fixture. They set up the device secret store, the loopback server and the server URL themselves. The request-recipe tests do the same thing separately, on top of the bare study store. The two drift apart, and each new server-talking test has to choose one. One fixture should serve every test that talks to the server, with every shipped row in step.

Today ApiTest derives from storetest::StoreTest. Its SetUp makes the device store and the loopback server, and clears the proxy environment. BackupTest derives from DumpTest instead and repeats the same steps: setMainThread, clearProxyEnvironment, TempDeviceStore, a LoopbackHttpServer answering 404, and writing "url" into the personal values. It also holds its own deviceStore_, server_ and a serve() helper. That is the duplication. The difference is only the base store: the backup tests need the dump fixture's shipped rows in step.

I'll rebase ApiTest on DumpTest, since a dump fixture is a superset the request tests can live with. Then BackupTest can derive from ApiTest. The other way would be to keep two server fixtures and only share a helper, which keeps the drift. serve() moves up into ApiTest so handler-driven tests keep working, and BackupTest sets reply_ to a 404 after ApiTest::SetUp. Its TearDown resets backup_ before ApiTest::TearDown drops the server. Tests should confirm the request-recipe suites still pass on the dump-based store, and that backups still see the 404 default and the learner account.